The end-to-end tests each carry their own private copies of the same small helpers for watching the program from outside: finding the program's folder, reading and writing files, reading settings from the registry, sending messages to windows with a timeout, reading window text, and finding the program's message boxes. The copies have already drifted apart; for instance, one message-box finder can skip a given box and another cannot. I want one shared set of these helpers for all the end-to-end tests, so a fix lands everywhere at once and new tests stop copying code. Test behaviour should not change.

This test file defines its own ProgramFolder, which turns the harness's forward slashes into backslashes and cuts the path at the last one. It also has Setting, which reads a REG_SZ under kSettingsKey plus a section through RegGetValueW, and ReadFile and WriteFile, which go through std::ifstream and std::ofstream on widened paths. Send and WindowText wrap SendMessageTimeoutW with a 5000 ms timeout, and MessageBoxOf enumerates top-level windows to find a visible "#32770" window owned by the process. The dispatch tests, the settings tests and the two tray tests keep near-identical copies. Between them they add StoreSetting, RemoveFile, BoxText, ProcessOf and WindowsOf. The only reason for the duplication is that each file grew its own helpers.

I am moving all of them into one header, e2e/outside.h, which sits next to e2e/process.h. Every e2e test file includes it, and the local copies go. I could instead keep the copies and just bring them into line, but that leaves the same drift open to the next edit. A header also suits these helpers because they are small, free, and used by tests alone. They do need to be marked inline, or put in a namespace local to each translation unit, so that linking several test files into one binary does not hit duplicate definitions.

The copies that differ need the most care. Here MessageBoxOf takes a second argument, not_, and returns nullptr when the box it finds is that window. The dispatch tests' version takes only the process id. The shared function should therefore take the excluded window as an optional argument that defaults to nullptr, so both kinds of caller still compile and behave as before. Setting depends on kSettingsKey. This file and the settings tests each still define that constant locally, so I need to check how the header gets the key without clashing with those local definitions. ProgramFolder's comment in the settings tests explains the slash handling, and that comment should move into the header.

The removals leave this file with an empty anonymous namespace before the later tests. That is harmless, but worth a look. It is also worth checking whether includes such as <fstream> and <optional> are still needed once the helpers are gone. Other callers across the project, such as the tray tests that use WindowsOf in VisiblePopupMenuOf, must resolve to the shared names with matching signatures and defaults.

No new behaviour comes from this, so the test is the existing end-to-end suite. Every file should build against the shared header without redefinition errors, and the tests should pass as they did. That includes the case that skips an already-seen message box by passing it as the excluded window, which shows the optional argument is kept.